The whole-analysis-chain benchmark measures only one combined figure, with both analysis engines running as in the real program. There is no way to tell how much of the time goes to beat analysis and how much to chord analysis. I want the benchmark to also report the chord engine on its own. That shows what the beat engine costs, so optimisation effort can be aimed at the right part.

BM_WholeAnalysisChain currently builds a fresh LumoAudioChain on each iteration, sets the song file and channel count, and pulls the whole file through AnalysisLoop::pullWholeFile. Its reported time is therefore the decode plus everything the analysis source runs, in whatever default configuration the chain starts with. To isolate the chord engine I need a switch on the analysis source that turns the beat engine off. I would rather parameterise the existing benchmark with a Google Benchmark argument than copy it into a second function, because the setup and the pull loop stay identical and cannot drift apart.

Argument 1 keeps the program's normal behaviour of running both engines, and argument 0 runs the chord engine alone. I map this with state.range(0) != 0 passed to setUseBeatEngine on getAnalysisSource(). I set the flag before setFilename, in case the source configures itself when the file loads; that ordering probably needs a check. The setter on the analysis source may not exist yet, so it probably needs adding, and its default has to stay on so the app's behaviour does not change. The other benchmarks stay as they are.